Tapping the floating audio entry does nothing unless something has injected a screen-opening callback into the shared view-controller helpers, and the app never does. The tap should reopen the player page for whatever is playing, such as an FM programme, straight from the tab root.

Today showPlayerPlayAuioFromAudioEnter in ViewControllerBase logs action 10 and sets AppDelegate's isFromAudioEnter. It then calls a function-local AudioEnterRouter only if one was installed through setAudioEnterRouter. No real screen ever arrives, and tests can only check that the callback got the tab's root screen. The home tab now opens rows through an item router backed by RouterScreens and a play context. So the audio entry should use that same path: read the playing item from the play context and push the matching page, for example an FM player given setIsFromEnterance YES and then setModel. I am dropping both functions and the static router here, not keeping a second injection point.

The tab-root guard must still hold. With no root, or with a pushed page on top, a tap leaves isFromAudioEnter false and logs nothing. The test should pin the pushed page's kind, the calls it receives, the flag and the single "audio_entry@" action.